The preview and the processing run work on the GUI thread. They keep the window alive by pumping events, and they stop through a global cancel flag. While a run goes, the user can still reorder, tick or drop files into the list and change settings underneath it. The work should go on a worker thread, with the settings fixed when it starts and the list locked until it ends, so that the window stays responsive without that interference.

Today TfrmPreview::Plan builds a TProcessingRun over m_rows with a ProcessMessages callback that calls QCoreApplication::processEvents. The Stop button and reject() set the global CancelRequested. The run also reads whatever settings are current at each moment. I am moving the dry run onto a thread-backed runner, TRunOnThread, owned for the duration of Plan(). The dialog keeps a pointer m_run, so Stop and reject() can call Cancel() on that specific run and no longer touch a global. The scope guard clears m_run, so a late click does nothing. The runner collects the exception rather than throwing it across threads. Plan() therefore records Report().ErrorMessage and rethrows Failure() itself. The dialog also takes a TRunSetup by value at construction, so the plan and the later "Обработать" run use one snapshot of the settings and not live ones.

The main window must change alongside. ShowPreview takes a setup, and BookProcessing takes rows plus setup. Cancel, including cancel from closeEvent, goes through m_run. Commands that edit the list are refused while m_running, and drops are refused too. The "rows not yet reached" partial removal goes away, because the whole list is locked. Tests should pin down that Stop and close during planning stop at the next row and then close with mrClose. They should check that an error reaches the caller with m_error set. They should also check that a second Plan throws while TRunSession::IsRunning.